Inline parameter declarations can't use the "facevarying" storage class yet; only constant, uniform, varying and vertex are recognised, so files that use it fail to parse. Several standard parameter names ("procedural", "endofframe", "sphere", "coordinatesystem", "sense") also lack predeclarations, so they are rejected unless declared explicitly. Both should be accepted.

Right now the class word table kClasses holds four entries, and ParamClass has no face-varying member, so any declaration starting with "facevarying" fails to match a class. I'm adding FaceVarying to the enum and a fifth word to the table, sizing the std::array to 5. I can't stop at the table, because the parser's count checks only treat Varying and Vertex (and Uniform on a skipped request) as one-value-per-piece. Face-varying has to be counted the same way there, or a correct face-varying parameter will be rejected as having the wrong number of values. Primitives without faces have as many face-varying values as varying ones, so treating it like varying in the shared count check is right for now.

For the predeclared dictionary I'm adding "procedural" as a uniform string. For the option "statistics" I'm adding "endofframe" as an integer. For attributes "displacementbound" and "trimcurve" I'm adding "sphere" as a float, "coordinatesystem" as a string and "sense" as a string, each taking one value. Tests should parse an inline "facevarying float" parameter on a primitive and check its count against the varying count. They should also use each new predeclared name without a Declare, including a wrong value count being rejected.